The updater command-line tool `atualizar` treats `-h`/`--help` as a usage error: it prints the one-line usage to stderr and exits with code 2. It also has no `--version`. Asking for help should print a short description to stdout and exit 0, and `--version` should print the program's version. This matches the other Vendrilo tools, so scripts and packaging can query them the same way.

Right now `main` handles three cases in a single condition: more than two arguments, `-h`, or `--help`. Each one gets the bare "uso: atualizar [PASTA_DO_PROGRAMA]" on stderr and return 2. So a user who asks for help is told they made a mistake. Anything else starting with a dash, such as `--version`, probably falls through and is taken as the program folder, which is wrong. I'll read the single argument once into `primeiro` (empty when argc isn't 2). Help prints usage plus a one-line description to stdout and returns 0. `--version` prints "atualizar " followed by `vendrilo::VersaoVendrilo` from `versao.h`, which I include here, and returns 0. Too many arguments, or any other argument starting with '-', stays an error with exit code 2.

One edge case: a folder path that really begins with '-' is now refused. I accept that, since program folders don't look like that. Tests should check these cases: `-h` and `--help` exit 0 with the text on stdout; `--version` prints the version; an unknown `-x` exits 2; a plain path still goes through.